The DLL's exported factory GetIMyLudora returns a null pointer today, so any host that loads the library gets no game-centre object and cannot open games, list them or register listeners. It should hand back the working process-wide game-centre object instead.

Right now DllMain stores the module handle in g_module and calls DisableThreadLibraryCalls on process attach, and GetIMyLudora is typed as returning void* and always returns nullptr. The host therefore has nothing to call. The real implementation now lives in MyLudora, declared in the games headers, with a static Instance() that creates the object on the first call. So the factory only needs to return MyLudora::Instance(), and its signature should return IMyLudora* directly so callers get the interface type from ludora_api.h rather than an untyped pointer.

I am dropping g_module and the attach handling. Nothing here reads the handle any more, and I would rather not keep state that no one uses. Whether anything elsewhere still expected g_module needs a check. The object should be created lazily, not in DllMain, so no work runs under the loader lock. I am also removing the explicit __cdecl. The export name and calling convention the host expects need a look. A test should load the DLL, call GetIMyLudora twice, and confirm it returns the same non-null pointer both times.